Today the engine of a video that plays in a layer keeps a pointer to that layer, and each frame waiting for the main thread points at that pointer. When the layer is replaced or removed, that pointer has to be patched up or reset by hand in several places, and a slip leaves frames aimed at a stale layer. Frames should find their layer reliably, so the video layer code no longer has to track layer pointers or a "reset layer" option.

At present qzVideoEngine holds a qzLayer* that the main thread sets. DrawVideoPicture queues a qzPendingRepaint carrying &engine->layer. ShowSeekInLayer must copy the slot back into engine->layer after ReplaceLayerContentFromBitmap. StopVideoObject takes a resetLayer flag so that a finished video replayed in its layer keeps that pointer. The video code also checks player->kind and engine->started directly. I am dropping the layer pointer. The video's header identifier already names its layer, since FindLayerUsingObject looks it up by QZ_LAYER_VIDEO and the id. A queued frame can therefore hold a flag and a copy of the id, and pending frames are keyed by the qzVideo, not the engine.

Another way would be to keep the pointer and fix every place that replaces a layer. That is the fragile approach I am removing. The refresh thread reads the id under the repaint mutex, so any change to the id while the video plays must happen under that mutex, and frames already queued must take the new id. The header comment has to say this. StopVideoObject loses resetLayer and now also drops the video's waiting frames. The ops start and stop lose their layer arguments. Tests should check that a seek in a paused layer shows no stale later frame, that a finished video replays in the same layer, and that renaming a playing video keeps its frames in its layer.